The board window cannot be resized properly today, and it cannot be turned round. The board should scale with the window: squares, pieces and every marking drawn on it should grow and shrink together. The board should also be able to show from the other side. Right now the hint ring and its dots keep fixed pixel sizes, so on a large or small board they look wrong.

At present DrawHint takes each square of m_hintPath from the view's SquareRect. It then draws two rounded rects inset by 5 pixels with radius 8: a dark HintEdge pen of width 7 under an amber HintColour pen of width 4. Every landing after the first also gets a 7-pixel dot with a 2-pixel edge. All of those numbers are absolute. The rest of the drawing is moving to a BoardGeometry that maps squares to pixels for any widget size and for the flipped board. Once that is in, the hint lands on the right square, but it still draws at its old fixed size. On a big board it looks thin, and near the minimum cell it swallows the square.

So I take one Geometry() per paint, the same way DrawBoard and DrawPieces now do, and read its Scale(). I multiply every inset, radius, pen width and dot radius by that scale, which keeps the proportions the board had at the nominal cell. I compute the ring rectangle once and draw it in both passes. I could keep calling the view's SquareRect wrapper, but that builds a new geometry for every square. One local geometry is cheaper, and it also keeps all squares within one paint on the same scale and the same flip. The `i == 0` skip for the first square stays. A test should check that on a flipped board the hint rings sit on the flipped squares and that the ring size follows the window size.